Escaping the four markup characters (& < > ") is implemented twice. The shared string utilities handle only narrow UTF-8 text, so the XML-building code keeps its own copy of the same switch for wide strings. Wide text should be escapable through the same shared routine. The two copies could then never drift apart, and callers working in WideString would not need to hand-roll it again.

Right now EscapeMarkupText takes a std::string_view and maps &, <, > and " to their entities. XmlValue runs an identical switch over char16_t and then passes the result to EscapeXmlText. I want the overload set to have one body. I'll turn the loop into a template in an anonymous namespace, parameterised on the character type. Each replacement is appended as a braced list of chars, so no narrow string literal gets pushed into a u16string. I considered having callers convert wide text to UTF-8 and back, but that costs two conversions per call for nothing. A wide overload that is a thin wrapper is cheaper and clearer.

Next to EscapeMarkupText in the header, I add the WideString overload taking std::u16string_view and drop the "8-bit" wording from the comment. XmlValue shrinks to EscapeXmlText(EscapeMarkupText(text)). A test should check that both overloads escape all four characters and also the ampersand inside an existing entity. It should confirm that other characters, including non-ASCII UTF-16 code units, pass through unchanged, and that empty input gives empty output.